The patch-record code, which handles undo records for interrupted field patches, still calls POSIX directly: unlink, open with O_NOFOLLOW/O_NONBLOCK, fstat, pread, lstat, and fsync on the folder. That ties it to POSIX systems while the rest of the I/O code is moving to a platform-neutral layer. The record code should build on every platform the project targets and behave the same as today. Reading a record must never follow a link or wait on a FIFO. A missing record must stay distinct from an unusable one. Removing a record must tolerate its absence and be made durable.

Today RemoveRecord unlinks the record, treats ENOENT as success, and then opens the folder with O_DIRECTORY to fsync it, ignoring failures there. ReadRecord opens the record with O_NOFOLLOW and O_NONBLOCK. A link makes that open fail, so it returns nullopt. A FIFO or other special file opens without waiting, fails the S_ISREG check and yields an empty vector. A regular file with a size above zero and no larger than kMaxRecord is read whole with pread, and a short read empties the buffer. UndoInterruptedPatch uses lstat only to ask whether the undo record exists at all. None of this builds where those headers and calls are missing.

Some other I/O files already go through the native layer: OpenSource uses native::OpenExisting with an out error and notRegular, and TakeTemporaryName uses native::ProcessId. So I will route this file through the same layer rather than add #ifdef branches here. RemoveRecord becomes native::RemoveName followed by native::SyncFolder on FolderPart(record). I still need to confirm that RemoveName counts an already-missing name as success, as the ENOENT check did. I also need to confirm that SyncFolder handles an empty or "." folder, since the old code built the "." path itself. UndoInterruptedPatch's existence check becomes native::LookAt(undo, false).

The O_NOFOLLOW/O_NONBLOCK trick doesn't carry over portably, so ReadRecord will look first without following links. A missing path or a link gives nullopt. Anything that isn't regular gives an empty vector without ever being opened, so a FIFO can't make us wait. Only then do I open with OpenExisting. Between the look and the open the name could be replaced. So I compare the open handle's FileIdentity against the identity from the look, and read only if they are the same file. The length and kMaxRecord bounds move onto id.length. ReadAt's count is compared with the buffer size as before. If the open itself fails I return nullopt, which matches the old failed-open path. A mismatch, or a failure to get the identity, yields an empty vector, which Decode should then reject.

Tests should pin down several cases. A missing record reads as nullopt, and so does a symlink to a valid record. A FIFO comes back empty and quickly. A zero-length record and one just over kMaxRecord both come back empty. A record exactly at kMaxRecord reads in full. RemoveRecord returns true for a record that is already gone. UndoInterruptedPatch returns false when no undo record exists.